When a login from the dialog fails, the window shows only one of three short texts, such as "Login procedure failed", and nothing is written anywhere. A wrong password, a host name that does not resolve, nothing listening on the port, a port out of range, and a device that never answers all look the same. Users cannot tell what to fix, and support has nothing to go on. The window should show why the login failed next to the failure text. Each failed attempt should also leave a line in trace.log giving the host, port, user, failure and cause, but never the password.

RunDialogLogin returns an optional LoginFailure, and that is all it can say. A port that ParseWebPort rejects becomes kLoginFailed. A CommandFailed outcome becomes kTooManyUsers when httpStatus is 202, and kLoginFailed in every other case. NoSession becomes kLoginFailed as well. LoginThreadProc then posts that bare code as WM_LOGINRESULT's wParam, and the dialog looks it up in its own kFailureTexts table. The VortaStatus from SendLoginRequest already carries a SendFailure kind (NoSuchHost, Refused, Unreachable, NoAnswer, BadReply, NoAddress, Status) and an httpStatus. We throw all of that away at the switch.

I want a richer result, so RunDialogLogin will return a DialogLoginFailure. It holds the existing LoginFailure code, a LoginCause, and the refusing httpStatus. I keep the three window codes as they are, because the dialog and the tests key on those texts, and put the cause beside them. A CommandFailure helper maps VortaStatus to that result. 202 stays "too many users" and gets no cause. 401 and 403 mean wrong user or password. Any other status is DeviceRefused and keeps the number. Each transport failure maps to its own cause. SendFailure::None paired with CommandFailed probably means a 200 reply with nothing usable in it, so I treat it as NoSession. A bad port becomes PortOutOfRange. An unknown product stays kDeviceNotSupported with no cause.

The question is how to get the cause to the dialog. I could add a new message, or post a pointer to a heap struct. Both bring lifetime or ordering trouble, because the thread can be stopped and replaced by a new attempt. The wParam is an integer I already own, so I pack the code into the low byte and the cause into the byte above it. LoginResultParam builds it, and LoginFailureOf and LoginCauseOf read it back. The values are small enums, so a byte each is enough. The httpStatus does not travel that way. It goes only to the trace, which is fine, because the window just needs the words. The attempt tag stays in lParam, untouched.

The failure texts move out of the dialog into this file next to the cause texts, so the window and the trace share one source. LoginFailureText and LoginCauseText return an empty string for an unknown value rather than crashing on it. LoginFailureTraceLine writes where the login went, as whom, the window text, and the cause in brackets, with ", status N" only when a status was recorded. The password is never part of it. Host, port and user are typed text and may contain control characters that would split a log line, so Printable turns anything below 0x20, and 0x7F, into '?'. I call TraceLogWrite in the thread just before setting the stop event and posting, so the line exists even if the dialog is gone.

The dialog also has to change. It must decode wParam with the new helpers, drop its own table, and draw the failure text and cause on two lines, probably in a smaller font within the strip. The header gets the enum, the struct and the declarations.

Tests should cover each path end to end: 202, a foreign product, a missing session id, 401, 500, no listener, an unresolvable name, an empty host, and a stalled device. For each, the window text, the cause, and the request count should match, and the trace.log line should contain host, port, user and cause but not the password. A round trip through LoginResultParam and back should also give back the code and cause unchanged.